The Wi-Fi server serves every connection it accepts on a thread of its own, with no bound on how many are open at once. A read time-out is applied, but only between bytes, so a peer that keeps sending one byte at a time holds its slot for as long as it likes. One misbehaving device can therefore tie up every thread and descriptor and shut out the family's phones. I want a cap on open connections, both overall and per client address, and a limit on how long a whole request may take to arrive. Sign-in bodies should also stay small.

Today each accepted connection gets a thread, and the runtime counts the ones still running in `live_connections`. A connection is cut only when it goes quiet past the read time-out. The existing trickling test covers a peer that lingers after its answer. It does not cover a peer that opens dozens of connections, or one that sends a byte just often enough never to look silent. In both cases threads and descriptors pile up with no ceiling. The host's own file saves need descriptors as well, so the damage reaches past the server.

A single global ceiling on its own would let one device take every slot, so I want two counts: a total of 64 and 16 per client address. They live in a gate object on the runtime. The gate exposes `total()` and `from(address)`, so tests can wait until the server has really registered the connections rather than guessing with sleeps. A connection over the limit is closed at once without an answer. Queueing it would just move the pile-up elsewhere. Each slot is released when its connection ends, so an address that was full is served normally again afterwards. For the trickle problem, each connection also gets a whole-request deadline counted from accept, 15 s in production. It is kept as a field, `request_deadline`, on the runtime so a test can shorten it before start instead of waiting 15 s.

To test per-address limits over loopback, the test helpers need to bind the client side to 127.0.0.x. So `exchange_raw` becomes a thin wrapper over `connect_from` and `exchange_on`. If a send fails because the server already closed, `exchange_on` still reads whatever came back. In the tests, the slow connections each send the start of a GET head and then a `Trickle` thread adds one byte every 500 ms. That keeps them from being dropped by the read time-out while the limit is being probed. Stopping the trickle and closing them should bring `total()` back to zero or below the cap.

The tests should establish the following. The constants are 64, 16 and 15 s, and the runtime's default deadline matches the constant. A 17th connection from 127.0.0.2 goes unanswered and is refused in under 2 s, while 127.0.0.1 still gets 200 several times. The same address is served again once its slots are freed. With four addresses each holding 16, a plain GET gets nothing, and closing one slow connection lets the next request through. With the deadline set to 1.5 s, a head or a body sent one byte per 100 ms is dropped within 6 s without an answer. A request in three pieces with 300 ms pauses still gets 200.

Sign-in bodies will be capped at 16 KiB and refused unread. That breaks the four-mebibyte cut test, which padded a login body. I move that test to an authenticated mutate request with a padded record, and assert the built body is exactly the intended size. At exactly the maximum it still succeeds with 200. Two bytes over, the cut JSON reads as an empty object, and for a change that yields 400 rather than the old 401 from login. Each row uses its own op_uuid so the idempotence record does not mask the second request.

I also give the small-packets case a loopback Host value instead of a bare "x", in case the server pays attention to Host. A request that is only ever split into pieces should not fail for an unrelated reason.